When one input's reader throws during a velmora-trace batch, for example running out of memory on a large drawing or a decoder's own exception, that input should count as a failure with a message, and the remaining inputs should still be processed. The way inputs are read should also be replaceable, so tests can make a reader fail on purpose.

Today run_trace_cli takes only the arguments and the two streams. The inputs are read through decode_asset and dxf::convert_spline_file, which the code reaches directly, so a test has no way to make a reader fail the way a real one might. A failure that comes as an exception rather than as a returned error probably escapes the per-input handling and stops the whole run. I'll add a small struct holding two std::function members whose defaults are the real readers, and pass it as a defaulted last parameter. Existing callers keep working, and tests can inject a reader that throws std::bad_alloc or another exception. A global hook or a virtual interface would also work, but they cost more than a value with defaults.

In the implementation, each read is wrapped so that bad_alloc becomes an out-of-memory message and any other std::exception uses its what(). Either way the result is that input's load failure. convert_splines_cli has to take the readers too. Tests should pin down that an input whose reader throws is reported, that the other inputs are still written, and that the exit status is TRACE_LOAD.